Tests that need to check what the scanner counted of a whole stream, rather than just the bytes it wrote, have no shared way to get it. Each one would have to set up its own counters for a job, scan the hex in one chunk, and remember to finish the stream only when nothing was refused, optionally asking for each shown picture to be listed. I want that done in one place in the shared test helpers, so the tests stay short and agree with each other. The helper comments should also be tightened where they are wordier than they need to be.

The shared test header already offers Hex to turn spaced hex into bytes, Picture and CodedTypes to build GOPs, and ScanWhole, which returns a Scanned holding the rewritten bytes and the refusal text. ScanWhole is about output bytes, and by default it treats the input as the middle of a stream that began as it must, using MidStream counters. A test that asks what a complete stream amounted to for a particular job needs something else: fresh StreamCounters with the job set, and the whole counter state returned rather than just bytes and a message.

I will add a small inline function beside ScanWhole. It takes the hex, a Job, and a flag for listing pictures that defaults to false. It builds counters, sets job and listPictures, converts the hex, and calls ScanChunk once, casting the size to int32_t. It then calls FinishStream only if the refusal is still Refusal::kNone. Finishing a refused stream probably makes little sense and might add its own complaints, so the guard keeps a refusal as the scanner left it. I could have widened ScanWhole with more parameters, but its default of mid-stream counters and its Scanned return suit the byte-rewriting tests. Mixing both uses would blur what each test checks.

While I am in the file, I will shorten the comments on the film constants, CodedTypes and Scanned, though the film constants' comment will no longer name the standard or the aspect. The constants keep their bytes. Tests built on the new helper should pin down that a refused stream comes back with its refusal and is not finished. They should also check that a clean stream is finished, and that pictures are listed only when asked. Which test files start using it still needs a look.